When a peer answers with a body that never ends (no length and never closing the connection), the client keeps reading and growing its buffer without bound, so one bad server can make a call run forever and eat all memory. A call should stop once the body reaches the transport's maximum body size (1 GiB by default, adjustable for tests), return what it has up to that size, and leave the client usable for the next call.

The existing EndlessBody test only covers a peer that streams a large body and then stops. There the call ends because the peer closes, and memory follows what arrived. Nothing pins down what happens when the peer simply keeps sending. The body buffer grows with every block, so the only bound is the peer's patience or the machine's memory. The transport needs a maximum body size, and every client in kClients has to respect it.

I put the limit on the transport side, next to the rest of the HTTP transfer code in platform/net/HttpTransfer.h, through MaxBodyBytes and SetMaxBodyBytes. That makes it one setting that all clients share, so each client does not need its own cap. The default is 1 GiB, which is far too much for a test to push through, so the test lowers it to 16 MiB. An RAII guard puts the old value back even if an assertion fails. When the body reaches the limit, the call ends with exactly that many bytes. It does not fail with nothing and does not overshoot, so the test can check that the body size equals kLimit. Reading has to stop at the limit even when the limit falls in the middle of a received chunk.

The raw handler sends a bare 200 with Connection: close, then 64 KiB blocks up to four times the limit. The stream is capped only so that a client without the limit fails the check instead of hanging. The test also checks peak memory growth against the same budget of three times the body plus allocator slack. Then ExpectNextCallWorks confirms that cutting the body off leaves nothing broken for the next call.